In the trigger list view, scrolling horizontally right and then back left leaves stale pixels in the narrow strip at each row's left edge, to the left of the label and its highlight. Every row should repaint fully from the client's left edge, so no leftover image survives a scroll.

Today CListViewEx::DrawItem fills only the highlight rectangle, with COLOR_HIGHLIGHT when the row is selected and text_background_ otherwise. The few pixels between bounds.left and highlight.left belong to no fill. The background erase also skips every row, so after LVM_SCROLL moves content across that strip, nothing overwrites it and whatever was scrolled over stays there. I could make the erase cover rows again, but that probably brings back flicker and repaints that the skip was meant to avoid. Painting the gap inside DrawItem keeps all row painting in one place. Right after the highlight fill, I fill from bounds.left to highlight.left with text_background_, and only when bounds.left is less than highlight.left, so an empty or inverted rect is never filled. The strip takes the plain background even on selected rows, which matches the extended test's expectation that the highlight does not reach the left edge.

The test extends the existing highlight case. It brings the frame forward, gives the list focus and widens the frame. It then scrolls 120 right and 120 back and captures the list. It checks that x=0 and x=1 equal the COLOR_WINDOW value on both the middle row and the row below it.